The VST3 controller gives a host no editor today: createView returns nothing for any name, so a DAW cannot show the plug-in's panel at all, even when one is attached. Hosts should get an editor view when they ask for "editor" and no other name. Through that view the panel should open in the host's window and close again. Size changes the panel makes itself should reach the host, so that the host window follows the panel.

Right now createView ignores its name and hands back a null IPlugView through HostCall. The openViews_ vector already exists, typed as raw IPlugView pointers, but nothing fills it. So the fix is to make createView compare the name exactly against ViewType::kEditor, with a null check first, and otherwise create an IEffectVST3View. That view holds a reference on the plug-in, and I push it onto openViews_. I make a view even when no editor is attached. It simply refuses to attach and reports no size. That keeps createView's answer depending only on the name, and the view can check for an editor at the moment it opens. openViews_ becomes a list of IEffectVST3View pointers so I can call view methods on its entries. It holds no references, because the view already holds one on the plug-in and a cycle would leak. Instead, a dying view clears the list through ForgetOpenViews.

For resizing, ResizeEditor sends the request to the first open view. It returns early if there is no Graphics() or no view. It marks the view with ExpectNewSize so the next onSize is read as an answer to the plug-in's own request, and then calls the frame's resizeView if the host has given a frame. Tests should pin down several things. The reference count rises by one while a view lives and returns afterwards. A view made without an editor refuses a platform type, a size query and attach. A plain onSize only stores the size. A panel Resize reaches the frame with the new width and height and clears the expectation. After a second view dies, a further request goes nowhere.